Nothing limits how much field data the registry holds in total. Only the host count and the per-address count are capped, so hosts with very large strings could push the listing, the JSON and the stored records beyond the server's memory. Registration should be refused once the total stored field bytes pass a configurable limit, with a generous default. Hosts loaded from the file stay exempt. Separately, publishing a snapshot should no longer mean copying every host again when only a few have changed.

Right now the registry tracks `changes_`, which goes up on every insert and erase, and `version_`, which goes up on every change. It has no idea how many bytes its records take. To refuse registrations beyond a byte budget, the server needs a running total that costs nothing to read. So I'm replacing `changes_` with `fieldBytes_`, and `changeCount()` with `fieldBytes()`. Insert adds `storedBytes(record.fields)`, and the positional erase subtracts the same amount for the entry it removes. `storedBytes` is a free function so the server can cost a candidate host before inserting it. Callers of `changeCount()` still need a look, because they will have to use `version()` or the change log. The early return for an identical record skips the accounting, which is correct because nothing gets stored. Replace paths and the key-based erase still need checking to make sure they go through these two points and keep the total balanced. Tests should pin down that `fieldBytes()` returns to zero after inserting and erasing the same host, and that a no-op re-insert leaves it unchanged.

Snapshots now hold a `HostRange` of shared blocks rather than flat vectors. That lets successive snapshots share unchanged blocks. `snapshot()` itself still copies each type into a single block, which is fine for occasional use. The server's incremental publishing is handled elsewhere.